When a player leads one side by hand, the battle reports say nothing about it. The line for a finished or unfinished battle does not tell which side was hand-led or which orders the player gave. So a hand-played battle cannot be told apart from an AI-only one, and it cannot be studied or replayed from its report. Also, when the window's editor lays out a new battlefield, the recorder keeps counting as if the old battlefield were still running. Its win tallies and its running battle should start over under the next number.

Today BattleRecorder fills a report from the battle in two places. TakeEnded takes the fingerprint, the end squad types and any forfeit. CloseUnfinished takes the current squad types, closes the report and takes a fresh fingerprint. Neither one asks the scenario's commanders anything. A hand-led side therefore leaves no trace, even though BattleReport now has a `led` side and an `orders` list, and the line formatter prints them when `led` is not empty.

I'll add a static TakeHandOrders helper and call it from both TakeEnded and CloseUnfinished. That way finished and unfinished reports both carry the orders. In TakeEnded the call comes before the forfeit early return, so the orders are kept even when there is no forfeit. The helper walks `battle.scenario.armies`. For each army whose `commander` source is not null, it asks `HandOrders(report.battle)`. If it gets a list back, it marks the side "red" for index 0 and "blue" otherwise, and copies the orders. The orders are keyed by the report's battle number, not by the live battle. This matters because CloseUnfinished and TakeEnded can describe a battle after the next one has begun. If both sides returned orders, the later side would overwrite the first. That is acceptable only while at most one side can be played by hand, which I should confirm.

NewBattlefield reloads redWins and blueWins from the battle. It makes the running report `finished + 1` and calls StartNext, so tallies and kills start fresh when the editor swaps in a layout. Tests should cover three things. A hand-led battle's report lists its side and its orders in the order given, both when it ends and when it is closed unfinished. An AI-only report has an empty `led`. After NewBattlefield, the next report takes the next number and the win counts come from the new battle.